The opaque handle types in the C API are declared with CamelCase struct tags such as TvkStore and TvkHandleCtx. These tags clash in style with the snake_case tvk_ function names and sit too close to the TvkStore_t typedefs. The struct tags should follow the C-style snake_case convention. The public _t typedef names that callers use must stay exactly as they are.

The public header declares each opaque handle as a typedef of a pointer to a struct tag, for example struct TvkStore for TvkStore_t. This file gives most of those structs their bodies: TvkStore holds a shared StoreCore. The I/O context holds the core, a path and a mode. The handle context holds the core, an optional stream pointer, a code and a message. There are also small wrappers for file status, listings, content summaries, longs and buffers. I want to rename every tag to snake_case (tvk_store, tvk_io_context, tvk_handle_ctx, and so on) and leave the members and the _t typedef names alone. C callers only ever see the _t names, so their source code does not change. Dropping the tags in favour of anonymous structs is not an option, because the structs are opaque and this file must define the same tag that the header forward-declares.

The header forward-declarations, the definitions here and every C++ use must all change together. That includes the internal function declarations taking tvk_handle_ctx pointers, the stream field's type, and the fake layer's As<...> casts. A test should compile against the header and check that the fake layer's handles still convert and round-trip. The options and operation-call tags are defined elsewhere and still need a look.